In the member-grouping code, the call that widens each member's line span over adjacent comments is wrapped awkwardly. Its continuation argument hangs at an odd indent that doesn't match the project's usual layout. It should be reformatted so it reads consistently, with no change in behaviour.

In groupMembers, each member's token span is widened to whole lines, from lineStart of its first token to afterLineBreak of its end. widenedOverComments then extends that span over neighbouring multi-line comments. The result decides whether the member merges into the previous group, which happens when lines.start is below the last group's lines.end. Currently the call is split so that the comments argument dangles on a second line under an arbitrary column. That is hard to read and looks like what a formatter would reject.

I will break straight after the opening parenthesis and put all three arguments on one indented continuation line. I prefer this over aligning with the parenthesis, because alignment would push the line past the width limit. This is whitespace only: the arguments, their order and the grouping logic stay identical, so existing tests should pass unchanged, and no new test is needed.